The 5,000,000,000 Lire ceiling for the last D.M. 1987 tariff raise is written out separately in several statement modules. Some keep their own named constant and some use a bare literal. These copies could drift apart. Every statement should read the one shared threshold, so they all split fees at the same point.

Right now the SIC statement has its own kSogliaLireSIC in its header. StatoParcellaSIC uses it twice. The constructor uses it to set soglia, either as the Lire value or converted with LireInEuro. LireTariffa uses it as the cap in std::min when codice > 4 and the Euro amount is within soglia. CalcolaVoceSIC also takes it as the split point for a divided item. The INC, COS and lots code each define their own copy, and the PDL statement passes 5000000000.0 directly.

I plan to move a single kSogliaLire into the shared lots header, dropping it from the anonymous namespace of that module. Each user then includes that header and reads from it. I prefer that to keeping per-module names, since one definition cannot drift. The SIC comment on soglia gets updated to the new name. The value is unchanged, so a test should pin the split: a Euro amount exactly at soglia still maps to 5,000,000,000 Lire and keeps the last raise.